Builder validation skips a common check on its inputs. Each builder's validate_nothrow only runs its own rules, and some (draw die, draw punch, form task) always return 0. Bad or missing inputs can therefore slip through to commit. Every builder should reject such inputs consistently, before its own checks run.

Right now ClampingSlotBuilder::validate_nothrow goes straight to its specific checks. It returns kBadLocation when m_locations is null or fails validation, and kBadOffsetDirection when m_locationOffsetDirection does. Many other builders follow the same pattern, and a few simply return 0. Nothing applies one shared input check across all of them. I will put a single Stamvik::CheckInputs(this) in a shared header and call it first in every builder's validate_nothrow. Only on success does the call fall through to the builder's own logic. Builders that returned 0 will return its result directly. I prefer this over copying ad-hoc checks into each builder because it keeps the rule in one place.

In TireEnvelopeBuilder, the call has to go inside the existing try block so that a thrown Error::Exception still maps to its code. Builders I haven't looked at may also need the call, which still needs checking. A test should pin two things. A builder with bad inputs must return CheckInputs' nonzero code before any builder-specific code such as kBadLocation. Valid inputs must leave the existing return codes unchanged.